Signing XAdES at level T is refused today with "Level T cannot be made for XAdES yet", so XAdES signatures cannot carry a signature timestamp. XAdES should be timestampable like CAdES and PAdES, failing only for real reasons such as an unreachable timestamp authority.

The CLI failure table in this test expects "xades T" with a TSA URL to stop at "Level T cannot be made for XAdES yet". The provider's tests agree with that today: they treat XAdES as never timestamped and list XAdES T with no URL, and XAdES LTA with a refused URL, among the cases that never contact the authority. Once the provider timestamps XAdES, that refusal goes away. The same command with the unreachable TSA at 127.0.0.1:9 should then fail the way CAdES and PAdES do, with "korvessa-cli: TSA request failed". I rename the case to "xades T, authority unreachable" so it matches its siblings.

I keep the case in the failure table and do not drop it. It still shows that the CLI reports the error and writes nothing, and the TSA failure is now what we expect. On the provider side, XAdES T with no URL should report the missing TSA message. XAdES at level B with a refused URL should never contact the authority.